System files today only know the flat, martingale and d'Alembert progressions. A trigger in `after` must name a concrete side of the pair. There is also no way to describe a system that does not fit the declarative bet format. Players want the Fibonacci, Labouchère (with its starting line given as `sequence`) and Oscar's Grind progressions. They want `any` in `after` to match either outcome, and they want a system that can be a script which places its own stakes. This matters because these are common betting systems, and people cannot model them at all now.

Today the `Progression` enum stops at Dalembert. A `Bet` carries `units`, `ride`, `after`, `limit` and `virtualLosses` but no line, and `after` holds outcomes 1 or 2. The player builds a trigger pattern and a mask covering the whole trigger length. So a wildcard position cannot exist, because every bit of the pattern is compared. I start in this header, because the file reader and the player both take their shape from it. I add three enumerators with short comments saying how each moves the stake. I add a `sequence` vector on `Bet` for the line a Labouchère starts from, and I cap it at a `longestSequence` of 32, next to `mostBets` and `longestTrigger`. The comment on `after` changes so that 0 means "matches either". The player then builds the mask bit by bit and leaves a wildcard bit clear, rather than computing one mask from the length.

For scripts, I could try to stretch `Bet` to express arbitrary logic. That would bend the engine out of shape. Instead a `Script` holds the file name (for error messages) and the text, as an optional member of `System`. When it is set, the system is the script: no bets, no stops. A separate script player runs it, not the bet engine. The reader then has to enforce that this member excludes `bets`, `stop_loss` and `take_profit`; that still needs a look.

Edge cases follow from this. `sequence` is allowed only with `labouchere`, and `labouchere` requires it. It must be 1 to 32 whole numbers of at least 1. A one-number line stakes that number alone. The first stake (first + last, times units) can overflow, and it has to be checked against `limit`. Fibonacci steps past the table are past every limit. Oscar's Grind has to aim a win at exactly +units even when the bet rides. Tests should pin down the stake sequences of each progression across wins and losses, `any` in a trigger, and the rejection of a bad or misplaced `sequence`.